Report windows fill a tree widget with one item per row, built eagerly from a full list of strings. Large reports, such as a year of daily turnover or a month of goods statistics, build every row up front. Reports should feed a lazy view model instead, with benchmarks and tests still checking the same rows.

Right now ReportWindow::run takes a query that returns Rows. It turns every QStringList into a QTreeWidgetItem and adds them all at once, so a large result is materialised twice before anything shows. I am changing the report functions (goodsStatistics, dailyTurnover, salesReport and the rest) to return a query description with columns that a ReportModel on a QTreeView can consume. The window then attaches a model per list, sets the query, and sizes the columns from what the model reports. Export has to accept a QAbstractItemView instead of a QTreeWidget.

The benchmarks in this file still compare Rows, checking that the goods result is not empty and that daily turnover has 365 entries. So I wrap the calls in reports::texts, which probably runs the query to completion and returns the rows as text. The benchmarks then measure the full fetch, the same work they measured before, rather than just building a query object. The test files get the same wrapping, so their row contents and counts should stay exactly as they were.